The online panel's status and fault-history views do not notice when a drive stops answering partway through reading. A failed read comes back as an empty or zero value, which looks real, so the status can show a made-up velocity, run-time fault or fault text, and the history list can fill with blank fault rows. Each later request to a silent drive also waits out every retry, so the screen hangs for a long time. Both views should stop at the first unanswered request and say the drive is not answering.

In ShowStatus, after the early not-answering check, I read FLT, then one FaultText per fault code, then VEL and RERR, and I store the results without asking whether any of them failed. ShowDiagH calls link.FaultText for every fault code of every parsed record and adds each result to the list as it goes. The link answers a failed request with "" or "0", so a drive that goes silent partway through produces plausible-looking velocities and empty fault names. Every later request still goes out and uses up all of its tries. That is where the long stall comes from.

I want each request wrapped so I learn whether the drive answered, in the same way the variables panel and the config form now read through mainwin::DriveRead. In ShowStatus I chain the checks with &&, so after the first failure no further request is sent. The fault-code loop still runs, but it only pushes empty texts, and they are never shown because I return early. I store velocity and runTimeFault only after everything has answered. On failure I reuse the existing path: ShowStatusNotAnswering, unless passGivenUp_ is set. In ShowDiagH a failed FaultText breaks out of the inner loop and then the outer loop, and calls ShowFaultsNotAnswering under the same passGivenUp_ guard. Rows from earlier records stay in the list, and FaultDetail stays in step with them because I push a detail only when I add a row. Prog is still reset after the loop.

Tests should use a simulated drive that goes silent after FLT and check three things: VEL and RERR are never sent, the status is not updated, and the not-answering message appears. For the history, silence on a fault-text request must stop all further requests and show the faults-not-answering message. In both cases, once passGivenUp_ is set, the message should be suppressed.